The test source for the main window's file handling does not follow the project's formatting rules. One header include is out of sorted order. A short template declaration is split over two lines. A long line that calls the dialog helper runs past the column limit. I want the file formatted the same way as the rest of the code, so formatter runs no longer touch it and reviews show only real changes.

The test logic here is fine. Three things differ from what the formatter wants. First, GProp_GProps.hxx sits between BRepGProp.hxx and BRepPrimAPI_MakeBox.hxx instead of after Bnd_Box.hxx. Second, the template header of whenShown is on its own line even though the declaration fits on one. Third, the `reported` assignment in FailedImportOpensTheReportAndAddsNoHistoryEntry is one long line. I will apply the formatter's output and not adjust lines by hand. The other sources being reformatted follow the same conventions: a break before `=` in wrapped assignments, short case labels kept on one line, and aggregate entries one per line. Matching those conventions keeps the whole tree consistent.

Include order matters here. Sorting is by name, so Bnd_Box comes after the BRep headers and GProp_GProps goes last in that group. The OpenCascade headers do not depend on each other's order, so nothing should break. Nothing about behaviour changes. The existing tests in this file, such as the failed-import case that expects the report dialog and an unchanged history size, should pass exactly as before. The best check is a formatting run that leaves the file untouched.